The crash-safety test kills a helper process in the middle of saving a book and then checks that each permanent table holds either the state from before the interrupted save or the state after it. That covers account, transaction and settings saves. It does not cover undo, redo or restoring deleted items, and it does not check the change history at all. These newer operations write both the tables and the history, so a kill part-way through could leave the two out of step without anything noticing. I want the crash test to exercise undo/redo and restore, and to check that the history survives every kill intact as well.

Today the helper takes a book, a side file, a kind (accounts, transactions or settings) and a generation. Before each save it runs the same save on a copy of the book and writes the copy's digest to the side file. Then it runs the save on the real book, and the parent test kills it at some point. That digest comes only from test::bookDigest, which covers the permanent tables. If a kill lands between an undo writing its table rows and writing its change_sets entry, the test would not catch it. A kind that undoes or restores would never run in the first place.

My plan is to add two kinds, undo and restore. For undo I cycle on step % 4. Step 0 is an undo, step 1 a redo, step 2 an ordinary transaction save, and step 3 another undo. The target comes from undoTarget or redoTarget on the real book and is handed to undoChange as an id. When there is nothing to take back, the step falls back to a save, so the loop never stops. Because the target is looked up on the real book, the copy and the real book have to agree on ids. They should, since both start from the same file and receive the same operations. I capture only the id in the lambda so it applies to whichever book it is given.

For restore I alternate. On even steps it restores everything from deletedItems, and on odd steps it runs a save that deletes transactions so there is something to restore next time. The existing transactionSave only deletes once the book holds more than 200 transactions, which is far too slow for this. So I give it a deleteSome flag. With the flag set, it changes no rows and deletes three existing ids (existing[0], [3], [6]) once there are more than ten. Skipping the changed rows avoids a save both editing and deleting the same transaction. Without the flag, the existing behaviour stays exactly as it was, so the other kinds still produce the same sequences of operations.

The digest recorded for every line, including the "start" line, becomes the book digest followed by a space and test::historyDigest. That changes the line shape the test parses. It currently treats a line as complete only when it has exactly three digests after the label, and it has to accept one per permanent table plus one for the history. I count this from test::permanentTables() rather than hard-coding it. The test's comparison after reopening has to build the same combined string.

Undo and restore need some history from the very first kill, otherwise the early rounds only exercise the fallback save. So the test seeds the book before handing it over. It makes three saves of twenty transactions each, then deletes every third id from 1 up to 60. That gives the helper undoable change sets and deleted items to restore from the first round on. I also need to check that the seeded ids really start at 1 in a fresh test book; they probably do.

The test should pin down that for both new kinds the reopened book passes the integrity check. It should also check that the tables and history together equal either the last announced state or the one before it. Across the rounds, outcomes should land on both sides, before and after, so that the kills are known to hit during the undo and restore writes themselves.